Resuming a kept partial download writes every byte twice today. The bytes saved in the updates folder are copied into the controller's temporary package file, and each new piece is written both to that file and to the kept partial. Large packages therefore need double the disk space and double the writes. I want a resumable download to have one file holding its bytes, written once as they arrive, and still left on disk if the process is killed. Verification and installation must work as they do now.

PackageFile is bound to the controller's QTemporaryFile. Every operation goes straight to m_file: open, write, startOver, close, size, path and dropBytes. So when PackageDownload resumes, PartialDownload::resume pushes the kept bytes through a sink into the package, and after that each new piece goes to both files. The package cannot live anywhere but the temporary file. That is the cause of the duplication.

My plan is to let the package point at another file. I add a QFile m_kept and a QFileDevice* m_device, which starts out as &m_file, and route write, startOver, error, size and dropBytes through m_device. adopt(descriptor, path) opens the kept file's C runtime descriptor with DontCloseHandle, because PartialDownload still owns it and holds the lock. It reads the kept bytes once to seed the digest. If the read fails, or the digest size does not match the file size, it closes m_kept and adopts nothing, so the caller can start from scratch. When it does adopt, it empties the temporary file so that no stale bytes look like the package.

release() switches back to the temporary file, empties it and resets the digest. open() calls release() first. close() only flushes an adopted file, because the file has no name of its own to be reopened by. path() returns the kept path, and digest() compares against m_kept.size().

Tests should cover these cases:
- Adopting a partial and then writing the rest gives the SHA-256 of the whole package at the kept path.
- A failed adopt leaves the package on the temporary file.
- release() empties both the digest and the temporary file.
- close() does not close the owner's descriptor.

PartialDownload's interface also needs to change: find() leaves the file open and exposes descriptor() and dataPath(). PackageDownload needs to release in its destructor.